In the console's main menu, the "Usuarios conectados" (connected users) and "Permisos de acceso" (access permissions) entries only open a "pending" placeholder. Administrators need them to open the real monitoring and permissions windows so they can see who is connected and manage access.

In VentanasConsola::predeterminadas, each menu action is a callable that takes a parent QWidget. Some entries already open real dialogs, such as the one that builds FrmBase and calls exec(). Monitoreo and permisos still use the pendiente helper, which probably just tells the user that the window is not implemented yet. The FrmUsuariosConectados and FrmPermisosAcceso forms now exist, so I am wiring them in with lambdas that follow the FrmBase pattern. That means including their headers at the top of the file.

The monitoring form may fail to load its data, for example if the session or a query fails. So I only call exec() when cargado() reports success, which avoids showing an empty dialog. FrmPermisosAcceso needs the FrmInicio that owns it, and I get that with qobject_cast on the parent. The cast returns null when the parent is not an FrmInicio, so the form's constructor probably needs to handle a null pointer, and I should check that it does. Tests should confirm that both actions open their dialogs and that a failed load of the monitor shows no dialog.